The program can write plot output as VTK files through -vtk, but there is no way to get a finite-element Tecplot-style file, with a title, variables, quadrilateral zones and connectivity, that other readers can load. We want a -fe option that writes such a .dat file. Like -vtk, it replaces the plot file, and it works alone or together with -vtk. The whole-run tests must cover it.

The whole-run tests already check that -vtk replaces the plot file wherever it sits among the options: with -w list, -o out and -xy, the run writes out/p.out.1.vtu and out/p.out.pvd. The new -fe writer produces a TITLE line, a VARIABLES line and a ZONE header. Quadrilateral zones get N, E, DATAPACKING=POINT and ZONETYPE=FEQUADRILATERAL, and point-only zones get I=. Nothing here yet checks that -fe is wired into the command line, combines with -vtk, and sends its file to the -o folder under the printout-numbered name.

I am adding one Case that mixes -fe, -j 2, -o out and -vtk ahead of -xy p.out. It expects exit 0, no console text, and three files: out/p.out.1.dat, the .vtu and the .pvd. The .dat check pins the exact title "p.out, printout 1" and the variables X, Y, P. For the xy projection the coordinate columns are only X and Y. The zone header should be T="t=25" with N=4, E=1, and the data should end in the connectivity line 1 2 4 3. That line catches point-ordering mistakes, and the lines between the zone header and it are left to the [...] match. I also update the header comment to list -fe beside -vtk. Deeper checks of the content are better left to the reader-based tests, as is done for VTK.